A movie download can hang for as long as the server keeps it alive. If the server drips its bytes slowly, the download never finishes and never fails. Every download should have an overall time limit, past which it fails the way other errors do, so a slow or hostile server cannot hold it open.

Right now MovieDownload::start hooks up metaDataChanged, readyRead and finished on the reply, and the only time limit is kTimeoutMs, which goes to Qt's transfer timeout. That timeout starts again with every byte that arrives. A server that sends one byte now and then never trips it, so neither onFinished nor fail ever runs. I want a separate wall-clock limit for the whole download. The plan is a single-shot QTimer member that starts in start() and is wired straight to fail(). That way a late download goes through the same teardown as any other failure: it disconnects the reply and aborts it if it is still running. Making kTimeoutMs larger would not help, because a slow drip keeps resetting it. The same idea probably applies to the freshness check and the upgrade query as well.

The timer has to be stopped in both onFinished and fail, after the finished_ guard, so it cannot fire after the download has already ended. Because fail returns early when finished_ is set, a late tick would be harmless anyway. The header gets a kDeadline default of five minutes, a deadline_ member, and setDeadline for use before start(). A test should set a short deadline, serve bytes slowly enough that the transfer timeout never fires, and check that done reports failure once and only once. It should also check that a normal fast download finishes and that the timer never fires afterwards.